When a WAV or AIFF file is played while it is still downloading and its length is not yet known, the partial size is treated as the file's end. That cuts the duration short, and a download that stops early looks like a clean finish. The duration should follow the header's stated data size until the real length is known. A truncated download should then report an error instead of a normal end.

Right now clampDurationToLength in the PCM codec clamps the duration once source->length is positive. It works out the whole frames after dataStart and lowers durationFrames to that. The WAV and AIFF open paths clamp the same way at open time. A progressive download reports a provisional length with lengthUnknown set. That length is only what has arrived so far, so the duration gets frozen at the partial size. Nothing remembers what the header promised.

I plan to store headerFrames, the frames named by the header's data size. When the length is provisional and the header names a size, the clamp is skipped. Streamed files often carry placeholder sizes such as 0x7FFFF000 or 0xFFFFFFFF. Any size at or above placeholderBytes counts as "no size", and the old clamp still applies in that case. A new lengthInHeader override reports both the stated frames and the whole frames the source actually holds. The decoder can then spot a download that finished short of its header, return -3 instead of 0 at the end, and report the stated duration. For AIFF the stated frames also have to be capped by the COMM frame count.

Tests should cover several cases:
- a provisional length with a real header size keeps the header duration;
- a placeholder size still clamps;
- a completed but truncated download gives -3 at the end;
- a complete file ends with 0.